Solving a typed-in grid can give up too early today. On a sparse grid, the solver stops after a fixed number of branches and reports "no solution" even when one exists. It should always decide correctly, however long that takes, and the game window must keep responding while it works. It should also still prefer the reading-order-first solution where it can.

Right now SolvePuzzle runs the exact-cover search under kSolveNodeBudget. When that budget runs out, the grid is refused and only the givens plus what logic placed come back, so a sparse but solvable grid looks like a dead end to the player. The budget exists only to keep the game from hanging. The better answer is to keep the window alive during the search: I drop that budget, let the complete search always decide, and call a pump about every 50 ms using the same slice clock generation uses. This comes through a new C entry point, SetSolvePuzzlePump, because SolvePuzzle's signature must stay as it is. TCore wires the pump to Core.PumpEvents. The pump must not re-enter the engine. kInOrderNodeBudget stays. When it is exhausted, the solver keeps whichever solution it found that comes first in reading order, and the header comment needs to say exactly that.

Tests should check minimal puzzles on every size, 4 through 16, and expect their unique solution. With givens removed, they should get some valid solution, and the reading-order-first one on small sizes. With one wrong given that repeats nothing, they should get 0, checked against the oracle's count where it is fast enough. The old "settles on sparse grids" test goes away.